While a picture is written to or read from the controller, the window's status line says nothing about it. When the transfer ends, it does not say how it ended or how many columns got through. A write the controller simply stops answering can end with no message at all. The user should always see what is running, how it ended with the column count, and every failure.

Today the session's WritePicture clears the log, raises the running flag and runs veltrope::WritePicture on the channel with a Link. The Link passes records, notices and failures straight to the view and counts nothing. So once the outcome comes back, the session cannot say how far the transfer got, or whether a failure was already shown. A Failed outcome with no notice of its own, such as a controller that goes silent, ends with nothing on screen. Reading probably has the same gap. I'll put write and read behind one transfer routine. It shows a running status, builds the end status from the outcome, and on a channel error sets an error status before rethrowing.

The texts belong in this header next to the other messages. They are two running constants and functions for the end status, the channel-error status, an unanswered write and a failed read. TransferOutcome comes from transfer.h, so this header now includes it. The Link has to count columns. A read counts every record. A write counts only a record whose address is the next column and whose value equals the byte sent there. It also has to remember whether showFailure ran, so a failure is shown only once. The view needs showStatus and showTransferFailure. Tests should pin down the exact status sequence for each case: done, gone silent at 2A (42 columns, with the unanswered-write notice), stray byte at 0A (10, with only the transfer's own error), and cancelled after 09 (10).